The timedemo reports only whole frame times, so a slow frame cannot be traced to time handling, alarms, world stepping, reflection, culling, scene drawing or the overlay. A timedemo should be able to break each frame into those phases, without slowing ordinary play.

Separately, when the game window fails during construction (for example, the start level is missing), the application's key-up callback still points at the failed window. A later key release would call into an object that no longer exists. After a failed construction, the callback must be left empty.

Today the constructor sets `app.OnKeyUp` to a lambda capturing `this` almost at once, before the params, GL states, level loading and `StartLevelMissing()`. If anything after that throws, there is no destructor to clear the callback, so the application keeps a callback into a dead window. Wrapping the constructor body in a try/catch would work. It is simpler, though, to set the callback as the very last statement, so it exists only once construction has succeeded. I'll leave a comment saying why it must stay last. The test for the missing start level should then also check that `app_.OnKeyUp` is empty after the throw.

For the timing, `GLDraw` currently does everything in one pass and calls `World->DrawFrame(camera.Frustum())` as a single step. That hides reflection refresh and visibility culling inside the scene cost. I want the world to expose those steps on their own: refresh the reflection, update the visible set, then draw the scene, all with the same frustum. Those world methods have to exist or be split out of `DrawFrame`; that still needs a look on the world side. Between the steps, the window marks a phase on an optional, non-owned phase clock. The timedemo sets this clock through the header, and it stays null otherwise, so a small private helper does nothing when no clock is set.

The phases run in frame order: time, alarms, step, scene, reflection, culling, scene and overlay. The scene phase is marked twice. The first mark covers the camera setup and clear. The second covers the scene draw, so both are counted as scene work. GL calls return before the GPU finishes. Without a wait, scene time would leak into whatever phase next blocks, probably the overlay or the buffer swap. So I call `glFinish()` before the second scene mark, but only when a clock is set, so normal frames are not stalled.

A test should pin down that a window with no clock draws as before. With a clock, every phase should be marked in this order each frame.